The batch summary (the index page and the summary CSV) still describes every pair as a plain raincorr run, but pairs can now run through raincorr-apply, either cross-validated or with a scenario. Nothing on the page or in the CSV says whether a pair's errors are in-sample or out of sample, the change of the mean a scenario reports is not shown, and a failed raincorr-apply step links no log. I want each row to show which kind of error it is and, for scenarios, the signed change of the mean, raw and corrected, so a reader does not mistake calibration-year scores for real skill.

Today the summary builds every row from the same handful of fields: id, status, exit status, message, days, the two mean errors, the two wet-day errors, and the report link in the CSV. The page's opening text says the errors are the report's, and neither it nor the figure's description says what data they were scored on. `failed_log` only knows the convert steps, "report" and "raincorr", so a pair that fails in a "raincorr-apply" step gets an empty log link even though that step writes the same run log.

The pair runner now takes `verdict`, `mean_change_raw` and `mean_change_corrected` out of the report's key=value output, but only for an apply row; a raincorr row's status is left as it was and carries no verdict. So if I show the verdict column straight from the status, every plain raincorr row would be blank, which reads as "unknown" when we do know: such a row is scored on the days it was calibrated on. I fill that in when collecting statuses: if the status is ok, the pair is not an apply pair and the verdict is still empty, it becomes "in-sample". I do it there rather than in the runner so older status files from before this work also get the label, and I leave failed rows blank since they have no scores to describe.

For the change of the mean I need a new cell formatter next to `percent_cell`. The errors are magnitudes, but a change has a direction, so a positive value should carry an explicit "+" the way the reports write it. I format through `chart::tick_label` at one decimal like the other cells, then prefix "+" unless the text already starts with '-' or consists only of zeros and dots, so a change that rounds to nothing is not dressed up as an increase. An empty field means the pair has no scenario, and that cell stays empty rather than showing the en dash; the dash is kept for a value that is present but does not parse, matching how `percent_cell` marks a missing figure.

In the CSV I append the three new columns after `report` instead of slotting the verdict next to the errors. Anything already reading the summary by column position keeps working, and the failed row simply gets three more empty cells. On the page the verdict goes right after days, as plain escaped text rather than a numeric cell, and the two change columns go at the end. The intro paragraph gets a short clause saying errors are out of sample for a cross-validated pair and in-sample otherwise, and what the change of the mean compares; the figure description gets a clause saying errors are out of sample where the pair was cross-validated. The row ordering by badness stays as it is.

Elsewhere the status record has to read and write the three new fields, and the runner has to route apply pairs through the new step; both are being handled alongside. I should still check that nothing else maps step names to log files, since "raincorr-apply" is a new name.

Tests should pin the CSV header and the trailing three cells for a plain raincorr row with an "in-sample" verdict, an out-of-sample apply row with no change, and a scenario row with "0.121" and "-0.034". The page test should place the apply pairs in the expected order, show "+12.1&#160;%" and "-3.4&#160;%", and count them in the pair total. It is also worth checking that a zero change gets no plus sign and that a failed raincorr-apply row links the run log.